A bad name pattern can only be reported by the NamePattern constructor throwing a ToolError with the bad-usage exit code. Code that checks a pattern typed by the user has to catch an exception to learn that it was refused. I want such a pattern checked the same way other fallible steps report a failure, as a wrong-usage result carrying the same message. Fixed patterns like the default should stay easy to build.

Today the NamePattern constructor runs PatternProblem on the pattern and then probes it through FormatWith with every text set to "x" and release 1, which also fills uses_. On a problem, or on a fmt::format_error, RefusePattern throws ToolError(kExitBadUsage) with the pattern, the reason and PatternFieldNames(). I turn this into a static Parse that returns Result<NamePattern>. The two refusals become a Failure of kind kWrongUsage with the same text, and the source file no longer needs errors.h. Parse computes uses into a local array and hands it to a private constructor, so a NamePattern exists only once the pattern has passed both checks.

I keep the explicit string constructor for known-good patterns such as kDefaultNamePattern. It delegates to *Parse(pattern), so a bad pattern there gives std::bad_variant_access instead of a usage error, and the comment says so. Callers that take user input probably still construct directly and need a look so they move to Parse. Tests should check that empty patterns, positional {} or {0}, patterns with no field, unknown fields and unbalanced braces all come back as kWrongUsage with the message text intact. They should also check that a valid pattern reports the same fields as used.